The per-sample node code repeats the same small lane helpers, such as "any lane set", absolute value, min/max and a clamp at zero, privately in several source files. Per-lane choices are written three different ways: vector ternaries, hand-written bit blends, and a local select. Each node also ticks its inputs with its own loop. The envelope is one of these files. I want one shared set of helpers and one way of writing a per-lane choice across the nodes. Rendered output must stay bit-for-bit the same, so that existing songs sound identical.

In the envelope file the anonymous namespace defines its own `anyLane`, an `allLanes` that the tick function never uses, and `clampBelowZero` written as a vector ternary, `x > 0 ? x : 0`. Every stage transition in `tickEnvelope` has the same form: `field = mask ? new : field`. The attack ramp nests a ternary to cap the level at `K[7]`, and linear decay picks the larger of the stepped level and the sustain level with `stepped > sustain ? stepped : sustain`. Inputs 0 to 4 are ticked in a loop. The oscillator, noise, LFO, math and voice files each do the same things in their own slightly different way. The math file already has a bitwise `select`, and the voice glide code blends bits by hand.

I plan to move `select`, `minPair`, `maxPair`, `absPair`, `floorPair`, `anyLane`, a two-sided clamp and an in-order `tickInputs(engine, node, count)` into a shared header, probably the one that defines `StereoPair`. Every file then drops its private copy. This part is required, not tidying. Once the header declares `anyLane` or `select`, a second definition in a file's anonymous namespace makes every call ambiguous. So the envelope, oscillator, noise and math copies all have to go in the same change.

I am choosing `select` over the ternaries for a reason. The ternary on vector types leans on a compiler extension, and we already have a plain bitwise blend that says exactly what it does. Comparisons give all-ones or all-zeros lanes, so a bitwise select picks the same values the ternary picked. One idiom everywhere also makes the lane-wise nature of each transition obvious to a reader. I will keep `clampBelowZero` in the envelope as a named one-liner over `maxPair`, because the name explains the intent at the sustain and release call sites.

The risk is the tie and NaN rules, so I need to check each replacement for bit equality. `maxPair(a, b)` is `a > b ? a : b`, so the second operand wins ties and NaNs. `clampBelowZero(x)` was `x > 0 ? x : 0`. It becomes `maxPair(x, 0)`, which is the same comparison with the same result. A NaN or a -0.0 still gives +0.0. `maxPair(stepped, sustain)` is exactly the old decay expression. `minPair(raised, K[7])` matches `raised < K[7] ? raised : K[7]`. That matters because the attack-end test compares `s.level == K[7]` exactly, so the cap must still produce exactly `K[7]`. The order of updates inside each block stays as it is. In particular the decay stage check still reads the level just written, and each `anyLane` guard still skips work when no lane needs it.

`tickInputs` must tick inputs 0 through count-1 in ascending order, like the loops it replaces. Input evaluation order affects shared state such as the random generator used by noise nodes. A node that ticks only selected inputs, such as the gate, which ticks only input 1 and leaves input 0 alone when closed, stays as it is. Other node files not covered here probably carry similar local helpers and still need a look.

The tests should render the same patches before and after and compare the output bit for bit. The envelope cases should cover both linear and exponential modes, a gate falling mid-attack and mid-decay, and a negative sustain input so the clamp is exercised. They should also include lanes whose stages diverge, with one side triggered and the other releasing. A NaN or negative time input to `stepPerSample` would pin down the tie semantics. For `tickInputs`, I want a check that the inputs are ticked in order.